MenuBuilder records, for every menu entry, which menu holds it, and publicly exposes that map together with its popup map and menu list. No caller is meant to depend on this bookkeeping. Drop the per-entry tracking and keep the builder's internal state private, so that its interface is only building menus and attaching them to a window.

Right now addPopup, addItem and addSeparator each call insert on the parent's menu. After a successful insert they each record itemIndex_[id] = parent index, and addPopup also records popupIndex_. The header exposes itemIndex(), popupIndex() and menus() as public const getters. Inside this class itemIndex_ is only ever written, never read. The parent lookups go through popupIndex_, which is the only map the builder needs for itself. So I'm removing itemIndex_ and its getter. That lets addItem and addSeparator simply return the result of insert, and behaviour on failure stays the same. Insertion order and popupIndex_ handling don't change.

I'm also removing the popupIndex() and menus() getters. The comments that described them move onto popupIndex_ and menus_ as private member comments, so that documentation is kept. I could keep those two getters and drop only itemIndex, but that leaves internals exposed that nobody should rely on. I still need to check the whole project for callers of any of the three getters, probably including tests, and update them. Tests should confirm that items, separators and nested popups still build and attach, and that an unknown parentId still returns false.